JPEG pictures cannot be opened at all: decoding them always fails with "unsupported". They should decode through libjpeg. Greyscale images become 8-bit with a grey palette, and colour and CMYK images become 24-bit. Resolution comes from the JFIF density. Callers should also be able to ask for grey or quantised output through the codec option word.

Right now CPictureJPG::Decode ignores its file, sets the error "unsupported" and returns false. To make it work I need libjpeg's decompressor with a source manager that reads through CPicFile, and an error manager whose exit routine keeps the formatted message and longjmps back to Decode. Decode then destroys the decompressor and reports the message as the last error. Because longjmp skips destructors, I am splitting the work. Decode does only setup and the setjmp. A private Run method does everything after the return point and holds no objects that need destroying. Run returns Done, SizeOnly or Failed. The header only forward-declares jpeg_decompress_struct, so jpeglib.h stays out of it.

The header also gets the option bits OptionGrey and OptionQuantise, which are read from the codec option of type 3. There are several edge cases to handle. A file that is empty from the start is a fatal error. A file cut short gets a fake EOI marker and a warning that is not printed. The size check has to match CPicture::Create and run before anything is allocated. Tests should cover greyscale, colour and CMYK output depths, a truncated file, an empty file, and the JFIF resolution.